The pipeline runs its four bands side by side in vector lanes, picking SSE2 or AVX2 once at startup. On a machine with AVX2, the tests only ever run the AVX2 code, so the SSE2 path goes unchecked. On older machines it is the other way round. Nothing checks that a band processed alongside three others gives exactly what it gives alone, or that the two widths agree. I want tests that run both widths where the processor allows it, for the band processor and the FFT. They should show, bit for bit, that lane neighbours, band count and vector width never change a band's result.

Today the FFT decides its vector width once, in a namespace-scope `const bool useWideVectors = wideVectorsAvailable()`. The band processor probably does the same. That is fine for production, but it means a test binary exercises exactly one code path: whichever the host CPU selects. The SSE2 kernels stop being tested as soon as CI runs on AVX2 hardware. Nothing compares the two widths against each other, and nothing compares a band run in a shared vector call against the same band run alone. A lane-mixing bug would stay hidden, for example state from band 2 leaking into band 3, or a remainder loop that depends on how many bands share the call.

I considered building the kernels twice and linking separate test executables, or steering the choice through an environment variable read at startup. Both add build or harness machinery for what is really one switch. The simplest route is to make the flag mutable. I'll add a setter that stores `shouldUseThemIfAvailable && wideVectorsAvailable()`, so asking for AVX2 on a machine without it quietly stays on SSE2, plus a getter reporting the current state. The test can then ask for wide vectors, read back whether it got them, and skip the wide pass if not. The switch is a plain global bool. It is meant for flipping between runs in a test, not while processing is under way, and every test that touches it must restore it to enabled at the end so later tests see the default.

The FFT's bit-exactness test against JUCE just needs wrapping in a loop over both widths, with the label saying which width failed. The band processor needs the same setter and getter pair. Its test is the substantial piece.

The band test builds two sets of four processors, `together` and `alone`, with identical preparation and identical per-block settings. Each block feeds copies of the same input to both sets. `together` runs through the side-by-side path in one call, and each of the `alone` processors runs through the ordinary single-band `process`. Every output sample is then compared with exact equality, along with `gainReductionDb`. Exact equality is deliberate: the claim is that lanes are independent, and any tolerance would hide precisely the cross-lane contamination I'm looking for.

The inputs have to reach the awkward corners. One block has zero samples, and the rest vary in length up to 700 so tails don't line up with vector widths. Band 1 is keyed by a mono sidechain while the others have stereo keys. Bands 0 and 2 are keyed by their own buffer, so the key aliases the band being written, and the alone run must preserve that aliasing by passing the copy, not the original. Band 3 sits at a 0 dB threshold for the first ten blocks, which puts its knee on the 2 dB floor while its neighbours have wide knees. Lookahead drops from 240 to 17 halfway through. Modes alternate across lanes, bypass follows a fixed pattern across blocks and bands, and auto gain, partial mix, and input and output gains vary randomly from a fixed seed.

Each pass stores its outputs. When both widths ran, the test finally asserts that the SSE2 and AVX2 outputs match sample for sample. That pins down the third property: the result doesn't depend on the vector width the processor happens to have.